Falling hazards still move themselves by hand and test the room tiles directly, while the rest of the game now moves and collides through the engine's shared collision world. A falling hazard should fall through that same system, kill the player when it touches them, and vanish when it hits something solid or drops out of the room. It must not act as a solid block itself.

Today `Hazard::Step` adds `speed * step` to the y position and calls `SetPosition`. It marks itself dead when `World::BoxHitsTiles` reports a hit or when it passes the bottom of the room. Killing the player on touch probably lives elsewhere, as an overlap check. `GameEntity` now builds a collision box from a shape argument and removes dead entities through a delete component. `World` now builds collision boxes for the tiles, so the hazard should rely on contacts instead of its own tile query. I pass `kTrigger` to the base constructor so the box reports contacts without pushing the player around. I rename `Step` to `FixedStep` and move the hazard with `RSpatialComponent::Move`. I keep only the below-the-room check in the step.

In `OnContact` I resolve the other shape with `OwnerOf`. If it is the player, I call `Kill`. Otherwise I mark the hazard dead only when the other shape is not a trigger, so passing treasure or another hazard does nothing. Tile boxes and solid entities do end it. Non-falling hazards return early from `FixedStep`, but they still get contacts. I need to check whether a box that never moves receives contacts from touching walls, since it must not vanish. Tests should pin these cases. The player dies on contact. A falling hazard dies on a wall or ledge, and on a switch block only while that block is enabled. It goes through other triggers. It is removed below the room. A static hazard beside a wall survives.